Every versioned header atom (mvhd, tkhd, mdhd) decodes and encodes its fields through its own version-0/version-1 branches with hard-coded offsets and widths. That duplication is tedious to maintain and easy to get wrong. Version-dependent field access should be described once and shared, with behaviour unchanged.

Right now CZHDMvhdAtom::DecodeData and EncodeData each branch on version(). They read or write timescale, duration and nextTrackId with LoadBE32/LoadBE64 or StoreBE32/StoreBE64 at literal offsets such as 12/20, 16/24 and 96/108. Tkhd does the same for trackId, duration, width and height, and each DecodeData repeats the size check against 4 and MinimumPayload(). I want to give CZHDVersionedAtom a small description of a field: its offset in a version 0 and a version 1 payload, plus its width in each, defaulting to 4. Then add a HoldsFields check and Load/Store helpers that pick the right offset and width from version(). Each atom then just names constants per field. I'm keeping it a plain data description rather than virtual accessors, because the atoms differ only in offsets.

Store must write just the low bytes the width allows, so a 64-bit duration truncates in version 0 the same way the old static_cast did. The 16-bit width and height keep their 2-byte reads. Load does no bounds checking of its own; callers must check HoldsFields first or call EnsurePayload. Tests should round-trip each atom in both versions and check the decoded values against payloads built at the known offsets.